The File menu's Open Project, Save Project and Save Project As entries are disabled and do nothing, and so are Undo and Redo in the Edit menu. The commands behind them now exist, so these placeholders should become working entries with their usual shortcuts. Undo and Redo should be usable only when there is actually a step to undo or redo, and they should update whenever the document changes. Without this, users cannot open or save projects or step back through edits from the menu, even though the program supports it. Export stays a disabled placeholder for now.

Right now CreateMenuBar builds five of its entries through AddAwaitedEntry: OpenProject, SaveProject and SaveProjectAs in File, and Undo and Redo in Edit. Each entry that helper returns is stored in awaitedEntries_, and the helper shows it disabled and connects it to nothing. Only Export still lacks a handler. So I turn the five into ordinary AddEntry calls that keep their names, text and standard key sequences. Open Project goes through handler(&TMainForm::OpenProjectClick). Save Project and Save Project As get lambdas that wrap SaveProject and SaveProjectAsClick in Guarded, so a failure is reported the same way other commands report theirs. Undo and Redo use handler(&TMainForm::Undo) and handler(&TMainForm::Redo). The TAwaitedEntries struct shrinks to Export alone, and its comment should now describe only that one entry.

Undo and Redo have to follow the history, so I keep those two actions in undoEntry_ and redoEntry_ instead of the struct. The alternative, enabling them always and ignoring calls when the history is empty, would leave menu items that look usable but do nothing, which is what I am replacing. They start disabled, because a fresh window has nothing to undo. DocumentChanged then sets each one from history_.CanUndo() and history_.CanRedo(). That function checks the pointers for null because it could run before the menu is built. I should confirm that every history mutation, including undo, redo and ResetDocument, actually reaches DocumentChanged; otherwise the entries go stale.

A test should check several things. Undo and Redo start disabled. Undo enables after an edit, and Redo enables after an undo. Both disable again once the history is exhausted or the document is reset. The project actions should trigger their commands through the standard shortcuts, with Ctrl+S going to Save Project and not to Save Picture.